Other parts of the program get the scope's current settings by reaching into the main window's controls. This includes volts/div, coupling, probe, position, time/div, trigger source, edge, switch and level, interpolation, view buttons and the bright-grid item. The shared-memory status reader, the recorder's restore path, the generator's return-to-scope path and the grid colour all check which button is down. This ties them to the main window's widgets. The panel's state should be kept in the shared scope-settings store and stay current as the user changes controls, so these readers can use that store.

Right now every consumer that wants to know what the scope is set to inspects the main window's widgets directly. The status reader dereferences `mainWindow` and runs `IndexOfDownButton` over the coupling buttons, checks the trigger-switch, source and edge buttons for `Down()` one by one, and it reads slider positions. The recorder's `RestoreScopeSettings` loops over every volts and time/div button to find the one that is `Down()`. The generator asks `recorderWindow->Visible()` and `brightGridMenuItem->Checked()`. All of them depend on the main form's header and members for what is really just data.

The common settings store, `scopeSettings` with its `Values`, already has slots for these fields and offers `Change`, `Get` and `Subscribe`. What's missing is something that fills it from the main panel. I'll put that next to `BuildPanel` in the panel namespace as a watch/forget pair. `ReadPanel` reads every control into `Values`. `WatchedControls` lists the components whose state matters. `WatchPanelSettings` seeds the store once and then installs a change watcher on each control that re-reads the whole panel on `ui::Change::State`. Re-reading everything on each change is simpler than mapping each control to one field, and it keeps the store consistent as a whole. Subscribers see a full snapshot, not a half-updated one.

Radio-style groups become an index through `DownIndex`, with -1 meaning no button is down. The enums carry that same -1, so the status reader can turn it back into `std::nullopt` through a small `IndexOf` template. That keeps today's behaviour of leaving a slot empty when no button in a group is down. A button goes down before its group mates rise, so a switch inside a group shows up as a single index change rather than a transient -1. I'm relying on that ordering in the SpeedButton code, and it's worth a check. The time/div buttons don't cover every row. `kTimeDivButtons` maps a button back to its timebase row, and I also record `kTb02us` and `kTb01us` as the 200 ns and 100 ns rows. Trigger edge is ordered (falling, rising) and the switch (off, on), which matches the 0/1 values the status slots used before. Trigger source keeps Ext as the third index. The status reader must still skip slot 8 for Ext so that slot keeps its last value.

`ForgetPanelSettings` clears the watchers and resets `Values` to defaults. It preserves `recorderShown`, which the recorder window owns and updates from its own visibility watcher, so the panel must not erase it. The watchers capture `f` by reference, so forgetting has to run before the main window's controls go away. Whoever builds and tears down the form needs to call these at the right points, and I still need to find those call sites.

The knock-on changes follow from this. The status reader switches to `scopeSettings.Get()`. `RestoreScopeSettings` runs only the handler for the stored row or coupling. Because each handler it calls may itself change the panel and so the store, I hold a reference to the live `Values` rather than a copy. The generator takes `recorderShown` and `brightGrid` from the store. The big-screen panel subscribes so it can mirror interpolation and bright grid.

For tests, I want the following pinned down. After watching, toggling each watched control updates the matching field. A group with nothing down yields -1 and then nullopt in the status. Pressing a time/div button yields its `kTimeDivButtons` row. Ext as the source leaves status slot 8 unchanged. Forgetting resets the fields but keeps `recorderShown`, and later control changes no longer reach the store.